Looking up an active supplier or customer by its numeric code is written out by hand in many screens, and some copies drift, for example one skips the "active only" condition. I want every code lookup to behave the same way, finding only the active record for that code.

Here, when the typed text is not treated as a CNPJ, I derive a code with CodigoDoCnpj, put it into f.Codigo, set f.Inativo to 0, show it in d.cnpj with "@n5" and call forcli_.get on FOR_KEY_CODIGO. Other screens repeat that sequence, and they do not all agree. One sets only Codigo, with no Inativo and no clear_record. Another keeps a private ReadCustomerByCode that takes the key as a parameter. I want one routine in fiscal, next to BuscaFornecedorPorCnpj, that clears the record, fills Codigo and Inativo = 0, and reads by FOR_KEY_CODIGO. It should return a data::Result, so callers that need to tell not-found apart from a real error still can, plus a bool form for the simpler callers.

In this branch I keep the code in a local, format d.cnpj from that local, and assign the helper's result to achou. The later read of f.Nome still works because the helper fills the same record buffer. Clearing the record first is probably harmless here, since only Codigo and Inativo form the key. Lookups by FOR_KEY_CODIGO1 go through LeFornecedorPorCodigo instead, not this helper. A test should check that an inactive supplier with the typed code is not matched, and that an active one fills d.nome and formats d.cnpj as "@n5".